A client that wants to show every application with its name and how much it has sent and received has to list the applications first and then ask for each one's process information. No total is available at all, neither since the service started nor since a user reset, and there is no way to start the since-reset count again. We want one request that returns every listed application with its display name, its rates, its byte totals since start and since reset, and the machine's sums. Large lists must arrive in frames that respect the frame limit. We also want a request that resets the since-reset totals.

Today the service answers the enumeration of applications and splits it when it reaches the frame limit. What does not fit is announced right after the reply, and `enumerationSplitsAtFrameLimit` pins that behaviour down. The stats reply also keeps itself in bounds, but it drops lines to do so. Neither reply carries names or accumulated totals. A client such as the application directory therefore pays one process-info round trip per application and still ends up with no totals to show.

I want a new request that the client drives page by page. The request names the index to start from, called `first`. The reply carries the records that fit and the index to ask for next, called `next`, which is 0 when the list is complete. I prefer this to the enumeration's scheme of announcing the rest, because each page stands on its own. The client can stop or retry without the service keeping any state, and a service that never hears of the request just refuses it, so the client can fall back to enumeration. The fixed fields are the machine's summed rates, clamped to 32 bits, and its 64-bit totals. They come out of the list budget before any records are added. Each record is measured with its own encodedSize overload, and the page stops at the first record that would overflow.

There are some edge cases. Applications whose settings were removed are hidden and must be skipped, but the machine sums still run over every application the backend knows, so the hidden one's traffic stays in the machine totals. A `first` past the end must give an empty page with `next` at 0, not an error. `next` must always move forward, or a client would loop for ever. Resetting totals counts as a settings change, so it has to be listed in changesSettings and refused like the others when the caller may not change settings.

Two new rows belong in `everyRequestIsAnswered`. Both new requests should answer Ok with their default payloads, since a fresh totals request just starts at zero and a reset needs no arguments.

The main test runs over two sizes: 30 applications, which should fit in one reply, and 3000, which must need several pages. It advances the backend, removes one application's settings so that it is hidden, and advances again. The script call on that application probably holds its rate at zero. Then it walks the pages. For each page it checks that the encoded frame stays within MaxFrameLength. It also checks that the page was full, meaning the previous frame plus the size of this page's first record would have gone over the limit. No id may appear twice, `next` must move forward, and the number of requests is capped by the number of applications so that a broken loop still ends. At the end the single-page expectation must match, every visible application must be seen exactly once, and the hidden one must be absent.

After that the test checks each record against the backend: the name equals the process description, the path matches, `sent` equals the accounting total, and `sentSinceReset` equals `sent`, since nothing has been reset yet. Summing the records plus the hidden application's total must give the machine's `sent` from the last page. Finally the test sends a reset and checks two things: the since-reset bytes of a seen application are zero, and its total since start is unchanged. Asking past the end must return an empty page with `next` at 0.